On Windows, per-user settings do not get a registry key of their own named after the program. Qt files them under an "OrganizationDefaults" subkey instead. Settings should sit directly under the current user's software key. Where the settings location can be overridden, it should also accept a registry key and not only an INI path, so the registry store can be pointed elsewhere and exercised.

Today openStore() treats any non-empty seams::settingsFile() as an INI file. On Windows, without an override, it builds QSettings(NativeFormat, UserScope, common::applicationName()). That constructor takes the organisation first, and the application name is only passed in that slot. With no application given, Qt stores the values under the organisation's "OrganizationDefaults" subkey rather than a key of the program's own. I construct the store from the full path instead, HKEY_CURRENT_USER\Software\ plus the application name, in NativeFormat. That names the key exactly and leaves nothing for Qt to infer.

The override also gains a Windows branch. A location starting with "HKEY_" opens as a native registry store, and anything else stays an INI file. The prefix check is case-sensitive, so a lowercase key path would be opened as an INI file, and I should keep that in mind. Non-Windows behaviour is unchanged. The setSettingsFile declaration and its comment need to say it takes a location, not only an INI path. Values already written under OrganizationDefaults will no longer be read, and whether to carry them over still needs a look. A test should point the override at a throwaway registry key and check that values round-trip there. It should also confirm that a plain path still produces an INI file.